When a rewrap cannot write its undo journal, for example because a file-size limit is hit, the process can be killed by the system signal and leave no useful message. Even when the failure does reach the CLI, the user sees only the job's message text, with nothing on which file failed or what the OS said. The wanted outcome is that the rewrap stops cleanly before the MXF file changes. Both stderr and the JSON result should then name the failing path and the OS error, on both I/O methods.

Today RunRewrap prints only m.text, plus a read-back mismatch line when there is one, when the job ends with something other than WM_JOB_DONE. The JSON result carries code, exitStatus and message but no cause. Under a file-size limit, writing the journal raises the file-size signal, and by default that ends the process, so the engine never gets to report the write error. I call plat::IgnoreFileSizeSignal() once the confirmation checks pass and before the lock and the work begin. That way the write fails with an errno the engine can return. I do this in the command rather than globally, and the undo command needs the same call, since it writes its own journal.

For the report I take JobFailureCause(m, opt.path) and put it in result.cause for JSON. On stderr I print it through FailureLine next to the existing message. I skip this for kResultCancelled, because a cancel has no OS cause. The test should run under a small ulimit -f with both mmap and file I/O. It should expect exit 1 and a stderr line naming the journal, "File too large (errno 27)" and the code. It should also check the JSON cause object and the code, and that the MXF file is byte-identical afterward.